The simulator can fake a time-out, where nothing comes back, or junk sent in place of running a command. It cannot fake a chip that runs a command and then loses the answer on the way back. We need that case to test how callers, transport sessions in particular, handle state the chip has moved on without them.

Today FaultyEngine::execute takes a Timeout fault and returns nothing, or takes a Garbage fault and returns nine bytes of junk (DE AD plus seven random). Both happen before inner_.execute, so the chip never runs the command. A caller that sees no answer or a bad one can safely assume nothing happened. That is exactly the assumption I want to break: an extend, or a wrapped command that moves a transport's sequence number, should take effect inside the chip even though the caller cannot read the reply. So I am adding a LoseAnswer fault that is checked after inner_.execute. I will pull the junk-building code into a Garbage() helper that both faults share, since a lost answer should look the same as a garbled one.

The server's SetFault control checks the fault value against an upper bound that is currently SpoilAnswerEnd. It has to accept the new value, so the bound becomes LoseAnswer, which probably sits last in the enum. Tests should pin down three things. After an extend whose answer is lost, the parsed rc is 0xFFFFFFFF while the PCR read afterwards differs from the read before. For transports, a lost answer leaves the session out of step, and the next wrapper is refused with TCM_AUTHFAIL.